The adapter link always runs at the 500 kbaud start rate, even when the adapter and the USB-serial converter could go faster. Firmware 1.2 should let the driver and adapter agree on the fastest rate both ends and the converter carry, up to 2 Mbaud. It should fall back cleanly on a converter that stops at 1 Mbaud or 500 kbaud, let the user keep the driver at the start rate, and leave the adapter at 500 kbaud when the link closes so the next program can connect. The fast SPI clock settings and reads of one repeated byte must also stay correct end to end.

Today the end-to-end tests that run the driver, the pty and the firmware in the simulator expect firmware 0x11. The phase checks cover only the default clocks and the slow cycle times 20 and 3, and they exercise only the transfer and write bit loops. Firmware 1.2 adds a link-rate negotiation and a read path for one repeated byte. So the first edit is the version the simulator reports, now 0x12. After that the new behaviour needs coverage at this level as well as in the session unit tests, where a fake adapter handles the negotiation logic.

For the phases, a set cycle time gives half periods of that many 0.5 µs. So cycle 1 should give at least 500 ns and cycle 2 at least 1000 ns, in both read modes. Those are the settings the AVR target-clock work now chooses, so I add all four combinations. I turn the transfer/write loop into three kinds, adding "read": an SPIWR of sixteen zero bytes. The driver should send that to the adapter's read loop as a value and a count. The loopback wire brings the zeros back, so the received buffer must equal the zeros, and the phase measurement covers that loop too.

Rate negotiation is harder to test because the rate is settled when the simulator and driver start. Each case therefore needs a fresh simulator with its own environment. I make a fixture derived from SimBench with an empty SetUp. Its StartWith sets or clears VELTRO_SIM_MAX_BAUD, which caps the simulated converter, and VELTRO_LINK_RATE, which caps the driver, then starts the loopback simulator. I unset the converter variable right after Start so it cannot leak. I keep the driver variable until TearDown, because the reconnect later in each case should see the same cap. TearDown is called at the end of each loop pass and again by the framework, so SimBench::TearDown probably has to tolerate a second call; I still need to check that.

The four cases are: both ends free, where I expect 2000000; a converter up to 1 Mbaud, expecting 1000000; a converter that carries only 500000; and a driver capped at 500000, where the start rate stays. For each I compare the driver's view, Stats().linkBaud, with the firmware's answer to the "baud" command, parsed as a status word followed by the number. Agreement on both sides is the point. Then sixteen bytes go through SPIWR, compared with std::equal on the first sixteen, to show the link actually carries data at that rate.

The subtle edge is closing the link. The adapter switches back to the start rate just after its answer to the close request, and the driver has already seen that answer. So the firmware's rate may still read high for a moment. I poll the "baud" command until it reports 500000, with a one-second deadline on steady_clock. Then I require a fresh Connect to return VELTRO_CONNECT_OK, which shows the next program gets in at the start rate. This needs chrono and algorithm.

Elsewhere, the firmware and simulator must implement the rate command and honour the converter cap, and the driver must negotiate after Identify and return to the start rate on Disconnect. The session tests with the fake adapter pin down the step-down sequence and the recovery of an adapter left at a fast rate. This test pins down agreement between the real driver and firmware and that transfers work at each agreed rate.